Running the editor, qved3, with --help, -h, -?, --version or -v does nothing useful today. It starts the whole windowed application, and that needs a display. On a headless machine or over SSH there is no way to see what the program accepts or which version is installed. The editor should print its usage or its version and exit without opening a window, the way the command-line tool now does.

Today main constructs QvedApplication at once, which is a QApplication, so any argument goes through a GUI application that needs a window system. The help and version options never get answered. I want a static QvedApplication::answerCommandLine(argc, argv) that main calls before anything else. It first scans argv for one of the five spellings with strcmp. Only then does it build a plain QCoreApplication and a QCommandLineParser with a description, the help and version options and an optional positional [FILE]. parser.process prints the answer and exits the program, so the 0 it returns afterwards is only there to satisfy the signature. It returns -1 when none of the options is present. I don't let the parser run on every launch, because an unknown option would then make the editor quit. It is better that ordinary starts, including opening a file, stay exactly as they were.

Inside this path the application name is set to "qved3" and the version to QVED_VERSION, so the output names the binary and not the window title. The GUI names move to a shared ProgramNames header that main and the tool both use. A test should check that ordinary arguments get -1. It should also run the binary with --version and --help without a display and check that it exits with status 0 and prints the name and version.